When several modules sit behind one router, they all answer over the router's single link, and their raw replies often begin with the same bytes. A raw packet exchange with one module can then pick up another module's reply, giving the wrong build or identity. Raw replies should be told apart by the module they come from, so each conversation gets only its own answers. Clearing late replies for one module should also leave other modules' packets queued.

Today receivePacket and dropMatchingPackets take a module argument but use it only for checkModule. The filter they hand to aLink_AwaitFirst and aLink_DrainPackets compares only the packet length and its leading data bytes. Behind a router, two modules share one link and both reply to, say, a build request with the same leading bytes. So whichever reply arrives first is taken, and the drop can throw away a neighbour's pending reply. The packet already carries an address. Putting the module into CommandMatch and requiring packet->address to equal it fixes both calls in one place. That is simpler than matching on more data bytes, which would not tell identical replies apart. The header comments should say "from `module`".

The existing test that expected matches from any module has to flip. It should inject a look-alike reply from another address first. Then it checks that the peer's exchange skips that reply, that dropping the peer's packets leaves it queued, and that the other module can still receive it. Under the old any-module behaviour, the earlier queued-until-dropped test probably passed only by accident. It should now ask with the other module's own address. A threaded run against the simulator would show that two modules behind one router never get each other's build or serial. It is probably worth checking that the UEI path already filters by address.